Saving the category panel while another program holds the database's write lock past the wait goes wrong quietly. Some writes land and others do not. The category shown, its items' tags, the default-category setting and the external calendar store can end up disagreeing. The panel closes anyway, and the person is not told. Each save from this panel (OK, cancel, recolouring, setting the default, the default question, deleting) should be all-or-nothing. A refused save should leave everything as it was and show the usual refusal alert once. After a refused OK, the panel should stay open with what was typed.

Today `okEdit` works step by step on live objects. It renames the calendar and applies the palette position. It inserts each tag and strips that tag off the category's items, dehydrating each item as it goes. It may write the setting with a new `calendarDefID`, sets transparency and dehydrates the calendar. Every failure only logs a `qWarning`. After that it fires the iCal one-way sync, posts auto-sync, fixes the tag-filtered list and closes the panel. If the lock refuses the third item's write, the first two items are already stored. The in-memory calendar then carries a name and colour the store never got, and the iCal store may receive a rename that never happened.

The fix is to run the whole OK path as one unit through the manager's view-change wrapper, the same way the note page and the category list rows are being handled. Inside the unit, I keep the calendar, the setting and each item I touch with `Transaction::keepInCurrent` before changing them. A refusal then restores the in-memory records along with the rows. I prefer this to checking each write and undoing by hand. The change spans the calendar, the setting and any number of items, and manual rollback of that would be easy to get wrong. Each step returns false on failure instead of warning. A failed `insertTagIfNA` now spoils the unit instead of being logged and ignored.

The iCal sync is the one side effect outside the database, so it cannot run inside the unit directly. I queue it with `Transaction::afterCommitOrNow` so it only goes out once the change is committed. The tag-filter list upkeep moves inside the unit, because it describes the stored state. `makeDefault` and `transparent` are read from the buttons before the unit starts, and `setting` may be null, so that is still guarded. On refusal I return early without `postAutoSync`, `closePanel` or clearing `m_calendar`. The panel then keeps what was typed and the person, already told by the alert, can retry.

The smaller paths each need their own choice. `doCancel` reverts the previewed colour through the category wrapper. If that is refused, the preview colour stays stored, but the panel still closes, because closing is what was asked. `reloadData` runs whenever a category is shown, because showing it sets the box's colour. Writing there unconditionally would raise a refusal alert just for opening the panel. So I compare `palettePositionOf` with the box's position and only write when they differ. If that write is refused, I skip the reloads.

In `setDefaultCategory`, the `show` lambda must return a bool so its dehydrate can fail the unit. On refusal I put the default button back to state 0. The suppression answer and making the category visible are saved together in one unit. Before, the setting was dehydrated separately after `show`. `deleteEdit` goes through `commandFromView` around `doDeleteCalendar`. `m_calendar` is still cleared first, as the comment there requires.

A test should hold the write lock from another connection and then drive each of these actions. It should snapshot what is shown before and after: item names, notes, tags, times, durations and calendar ids, category names, tags, colours and visibility, and the setting's default id. Under the lock those must match exactly, and the recording iCal store must have received nothing. The alert should appear once per action. After a refused OK the panel should still be open. Merely showing a category whose colour already matches must not raise any alert at all.